The calculation-conditions dialog shows a recommended mesh-pitch range (L/40 to L/10 of the wavelength at the breaking point), but pressing OK accepts any pitch without comment. A pitch coarser than the advice quietly under-resolves the waves and spoils the results. OK should ask before accepting such a pitch, in a question titled "計算領域" that states the pitch and the advised range. If computed depths are still valid for the values in the dialog, the question should also say how many water cells exceed a tenth of the local wavelength. いいえ must keep the dialog open with the values as typed.

Today the dialog only displays advice. RecommendedPitchText turns the breaking-point water into a range such as "2.3～9.2" (L = 92.3 m over 10 m of water), and nothing stops a user from confirming a pitch of 10 m. The test helper ValidDialog builds its conditions so that this exact case holds: 10 m pitch against 2.3～9.2. Once OK starts asking about coarse pitches, every test that goes through ValidDialog and presses OK would hit an unexpected question. So I give ValidDialog a breaking ground height of -10.0, which is 15 m of water and L = 109.0 m, so that a 10 m pitch sits inside the advice. The existing RecommendedPitchText test then sets -5.0 itself to keep its 2.3～9.2 expectation.

The check has to use the same L/10 that the dialog shows, so a user who types the displayed upper bound is never told it is too coarse. The pitch-advice tests pin down that 4.8 passes against a true 4.798. I want one shared advice computation instead of duplicating wavelength arithmetic in the dialog, because the start of a run asks the same question with the same text. Divergence messages elsewhere are also being reworded to point at the settings.

The interesting part is the count of under-resolved water. A count is only honest while the depth grid still belongs to the dialog's values. If m_nCalcState is 0, no depths exist. If the user changed the pitch through OnPitchChanged, or moved the origin, those depths will be discarded when the conditions are applied. In those cases the message falls back to the advice-only form, "砕波点付近で波長の1/10を超えます". Otherwise it reads "水深計算済みの水域 N ﾒｯｼｭのうち M ﾒｯｼｭで…". A wave-period change keeps the grid, so the count is recomputed with the new period rather than dropped.

For the test I build a tiny 1×5 grid at pitch 10 m with depths of 2, 8, 12, 12.5 and 20 m. With T = 10 s, L stays below 100 m under about 12.10 m of water (L(12) = 99.67, L(12.5) = 101.35), so three nodes are under-resolved. A period of 8 s shifts the advice to 1.8～7.1 and makes all five under-resolved. The grid must be rebuilt for each row, because applying conditions that invalidate depths takes it away.

Each row drives OnCalcConditions with a callback that edits the dialog and calls OnOK. A refused OK stands in for the dialog being cancelled, so OnCalcConditions should report false exactly when the answer was No. The rows cover a pitch within the advice (no message at all), Yes and No with the depths kept, a shorter wave, no depths yet, a changed pitch (9.5 m, advice-only text) and a moved origin. For each row with a question I assert the single message's exact text and the "計算領域" caption, and that the scripted UI recorded no problems, meaning no unanswered or unexpected prompts.

The Qt dialog test needs the same treatment. Its round-trip OK now meets the question and has to answer Yes. A separate case should confirm that いいえ leaves the dialog visible with what was typed, and that a deeper breaking point clears the question.